An item memory can't be saved or restored today: once its rows are built they live only in memory. Users want to persist an item memory to bytes or to a file and load it back exactly, bit for bit, so a process can reuse it later without rebuilding.

Right now ItemMemory holds its rows in a row store and offers add, row and the scans, but nothing to serialize them. The snapshot machinery in core/snapshot.hpp already provides the generic pieces: snapshot_engine, stream_engine_snapshot and engine_from_snapshot, plus SnapshotWriter and SnapshotReader. So I give ItemMemory the same surface the other engines probably use. That means snapshot, snapshot_to with a piece size, from_snapshot, and the pair write_state and read_state that hold the format. The format is the row count, then every row in order, with a bipolar row written as its sign bits. That keeps this class thin and avoids a bespoke format.

Writing reserves space for the usual bipolar case, so a large memory isn't copied repeatedly as the buffer grows. Reading refuses a dim of 0. It bounds the row count by the bytes left, since each row takes at least its tag byte. It rejects any row whose length differs from dim, because add() refuses those and the scans rely on it. Tests should pin down a round trip that is bit-exact for both bipolar and float rows, plus an empty memory. They should also show that a wrong dim, an oversized count and a mismatched row length are rejected.